When a run of sectors is read and some of them fail, the caller only learns that the run was not read whole; the failed sectors quietly read as zeros. Callers need to know exactly which sectors were unreadable so they can be reported or treated differently from genuine zero data.

Today `SectorSource::readSectors` fills what it can and zeroes the rest. Its return value only separates a whole read from a partial one; the in-memory source returns 1 or 0. Whatever reads a disk therefore cannot tell a zeroed bad sector from real zeros. I am adding a second virtual that reads the same way and also records each failed LBA into an `UnreadableSectors` set, which means including `core/unreadable_sectors.h` here. I am not widening `readSectors` itself, because every existing caller and implementation would have to change.

The base version needs an out-of-line definition, probably in the matching source file. When a run fails, it asks again one sector at a time, so any source gets correct results without extra work. That costs extra reads on failure only. `MemorySectorSource` already knows its bad sectors, so it overrides the method. It reads once, and when the run was not whole and the buffer holds the full run, it marks each sector that is in its own unreadable set or lies at or past `sectorCount()`. Tests should check that the exact LBAs get recorded, including sectors past the end. They should also use `runsRead()` to confirm the override still issues a single request, and check that a source relying on the base version reports the same sectors.